Several server processes can run against the same PostgreSQL database, but each one keeps its online list, queued messages and failed-login counts to itself. A user logged in on one process does not show up as online on another. A message sent to them there is queued locally and never arrives. Forcing them off only reaches the process that issued the command. A process that dies keeps its papers held until a restart. The processes need to share this state through the database, so that the system behaves the same no matter which process a client happens to reach.

Today the storage class implements SeedableStorage for everything the server persists. It can also open a read-only connection with openForReading. The server state that belongs to one process (online sessions, undelivered messages, login failure counts and locks) lives only in memory, in OnlineRegistry and LoginService. I want that state to go through the database when the dialect is PostgreSQL. The natural place is a separate interface, which I'm calling ProcessStore. It covers online rows and their activity, the tokens of processes that are gone and their held papers, queued message frames by account, and login failure records keyed by account or by address. The storage class implements it next to SeedableStorage. That way the SQL stays with the rest of the statements and gets the same dialect handling.

The server also needs to hear when another process changes something. So I add openLink, which connects to a database the server has already opened, with no migration and no lock. I also add driver(), which exposes the QSqlDriver so a listener can subscribe to notifications; notifyProcesses sends the matching payload. A forward declaration of QSqlDriver is enough in the header. I'm opening a second connection rather than reusing the main one. The link's queries and notification delivery then don't get mixed up with the main connection's batches and transactions, and the server hands the link to a ProcessLink along with the main storage.

Edge cases matter. Every query can fail, so the read calls return std::optional and the callers log lastError and fall back to local behaviour. Login times in the shared table are wall-clock times, while the throttle runs on its own clock, so the service converts between them with an offset. holdsOfProcessWait takes a grace period in seconds. A dead process's holds should wait out that grace before they go back, not be dropped at once. queueMessage takes maxFrames, which bounds how many frames are stored for an account.

Tests should pin down these points. An online row put by one connection appears in onlineElsewhere from another and disappears after removeOnline. takeMessages returns the queued frames once and then nothing. countLoginFailure increments per key, and forgetLoginFailures clears both the account record and the address record. goneProcesses reports a token only after that process stops, and forgetProcess removes it.